The Lua manager does more than host a script state today. Its global registration also installs the game's script API: `log`, `console`, the mouse readers, `PlaySound`/`PlaySoundEx` and `IsDebug`/`IsRelease`/`IsRetail`. It also fills the sound metatable with channel methods. That ties the manager to the console, the pointer and the audio service, and its tests have to build an audio stack just to exercise it. I want the manager to be a bare host. It should set up the paths, the console `lua.*` commands and the empty instance metatables, and nothing else. Its tests should state that boundary, and the test fixture should be reusable by other script tests.

At the moment `RegisterGlobals` does two jobs. It registers the six `lua.*` console commands against the linked console. It also calls `RegisterDirect` with `MakeBoundCallee` for a dozen globals bound to `LuaMgr` member functions. The test file pins all of it. The init test asserts that `SoundMetaTable` has `Stop`, `SetVolume`, `GetFFTSpectrum` and the rest, and that `IsRetail()` is true. Separate tests cover `console(...)` text handling and re-entry depth, the mouse globals with and without links, the `Hello.lua` sample, and a whole audio fixture that encodes a WAV and mixes channels to check `PlaySoundEx` volume and sound-object methods.

The root problem is coupling. The manager has to know about `Console`, mouse state and `Audio` to install an API that is really the game's. The screen manager already moves its own script globals into a separate bindings object. So the manager's remaining job is the state, the command-line commands and the metatables that instance objects hang off. The command registration is also becoming a shared helper that tracks which console it registered on, instead of a hand-kept list of paths.

For this test file that means rewriting the init test to assert the new contract rather than loosely deleting checks. All five metatables must still exist, and `EmptyMetaTable` must stay empty. Each of the four kind metatables must have `__index` pointing at itself and nothing else. I check that with `next(t) == '__index'` and `next(t, '__index') == nil`, so a method left behind anywhere fails the test. I also assert that `log`, `console`, `PlaySound` and `GetMouseX` are nil. That makes it explicit that the manager alone binds no API, and a binding that creeps back in gets caught. The test name changes to say the metatables are empty.

The console-global, mouse, Hello-sample and audio tests leave this file, because what they exercise is no longer the manager's. The Hello sample probably depends on the `log`/`console` globals, so it likely cannot run against a bare manager. I still need to check that equivalent coverage exists with the binding layer, especially the ANSI name decoding for `PlaySoundEx` and the check that rejects a foreign boxed pointer. Those behaviours are easy to lose in a move. The tests that stay are the ones about `lua.*` commands reading and writing globals and about commands leaving the console with the manager. The second one still needs `RegisterGlobals` to re-register cleanly after the console changes.

The fixture itself moves out of this file's anonymous namespace into a shared test-support header, and I pull it in with a using-declaration. Binding tests elsewhere can then build the same manager, with its loose-file source, linked console and pointer lambdas, without copying it. With the fixture gone, the includes for audio, console, loose files, the file manager, the resource and XML caches, the sound codec and the test environment can go. `FSCompressedSource` and `ZipWriter` stay for the archive tests that remain.

One edge I keep in mind is that the fixture still wires mouse and button links into `EngineLinks`. Those links are now unused by anything this file tests, but the binding tests will need them, so they belong in the shared fixture. I also expect `Run` to keep asserting a balanced stack, so the rewritten init chunk is still checked for leaking values.